The window is about to gain File menu commands for exporting audio and per-channel MIDI tracks. Their failures should be reported in the same words the command line uses, for example "can't write out/piece.wav: No space left on device". Today only the command-line driver can produce that sentence.

The command-line driver has a file-local `describe(result, file, refusedVerb)`. It chooses "create", "write", "open" or "read" from the `FileOutcome`. For Done, Refused or Skipped it keeps the caller's verb. It then appends `reason()` after a colon when the reason is not empty. The new ExportAudio and ExportMidiTracks menu entries need that sentence too. The audio export probably needs it most, because the window can't show it unless it lives where both sides can reach it. Copying the switch into the UI would let the two copies drift apart. So I'm moving it next to `windowMessage` in the file-result module, declared in its header as `describeFileFailure`. I'm renaming it because a bare `describe` is too generic at namespace scope.

The behaviour must not change. The local variable just becomes `why`. Every old call site in the driver switches over: preferences load, compose write, the SoundFont check, and render write. The dialog-template test now expects the two new menu items at ids 134 and 135. A unit test should pin down the output for each outcome: the mapped verb, the refusal verb passthrough, and no trailing colon when the reason is empty.